The test sources are out of line with the project's formatting style. Several calls, such as the `writeFile` of Pruefbericht.txt in the Window log-view test, run past the line-length limit. The tests should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `LogViewShowsMissingEmptyAndCodePageFiles`, one long line writes a prior run's Pruefbericht.txt. The content is a single literal split into `"...\xfc"` and `"bernommen\r\n"`. That split matters: without it, the hex escape after `\xfc` would swallow the following `b` as another hex digit. The line is simply too long for the formatter's column limit. The neighbouring data-copy tests have the same problem with long `testdb::exec` SQL strings, the script-name list and the `writeMapping` initializers. They are reflowed the same way.

I am putting each piece of the literal on its own continuation line and keeping the literal split exactly where it is, so the adjacent strings still join to the same bytes, including the Latin-1 bytes `\xe4` and `\xfc` and the trailing CRLF. The trailing comment stays on the last argument. I am not touching the expected log content or any assertion. The existing tests already pin down behaviour, so they should pass unchanged after the reflow.